The message that shows a new recovery code puts the code on a line of its own, but the text around it keeps its spaces. One line ends in a stray blank, and the next line starts with one. The message should read cleanly, with the code alone on its line and no dangling spaces around it.

Right now recoveryCodeMessage fills the placeholder of the "RecoveryCodeShown" text with the code wrapped in two line breaks on each side. The catalogue sentence reads "Your recovery code is %s Write it down…", so there is a space before and after the placeholder. The filled text therefore has a space just before the first break and another just after the last one. The line after the code opens with a blank, and the line before it ends in one.

I could drop those spaces from the catalogue text. But then the sentence reads oddly as a template, and any other wording of it would need the same care. So I tidy the result in recoveryCodeMessage instead: every space followed by a newline and every space following one goes. Each pass removes one space per spot, which is enough for the single blanks here. The code's leading and trailing breaks stay as they are. A recovery code probably contains no spaces next to its ends, so it is not touched. A test should pin down that the message holds the code framed by double newlines and contains neither " \n" nor "\n ".